The PNG, BMP and TGA decoder tests each repeat the same four checks after decoding a written file: width, height, source format and the full ARGB pixel vector. The three copies differ only in where the expected dimensions come from. The maintainer wants a single shared check in the test file, so each format's table-driven test states what it expects in one line. If the comparison later needs to change, it then changes in one place. Test coverage and behaviour should stay the same: every case still compares all four properties, with the existing per-case trace.

Each of DecodePng.ColourTypesDepthsAndTransparency, DecodeBmp.DepthsCompressionsAndOrientation and DecodeTga.TypesDepthsRleAndOrigin loops over its case table. For each case it sets a SCOPED_TRACE with the case name, calls decode on the bytes from the matching writer, and runs four EXPECT_EQ checks against width, height, source_format and argb. The checks are identical across the three tests. The only difference is where width and height come from: c.spec.w and c.spec.h for PNG, c.w and c.h for BMP, c.tga.w and c.tga.h for TGA. The format and pixel values always come from c.format and c.argb.

I'll add a free helper next to decode and expect_fails. It takes the encoded file bytes, the expected width, height and format, and the expected pixel vector. It decodes once and runs the four EXPECT_EQ checks. I'm passing w and h explicitly rather than a case struct, because the three case types keep their dimensions in different members and a template would only hide that difference. I'm keeping EXPECT rather than ASSERT, as now, so a wrong size still reports the pixel mismatch too. decode takes a const Bytes&, and the write_* results bind to the helper's const reference parameter, so the helper can call decode on them directly.

SCOPED_TRACE stays in each loop body. Failures inside the helper still carry the case name, because the trace covers everything called within its scope. The helper's comment notes that pixels are listed top row first, which is how the tables already give argb. The change is purely a refactor. No new cases are needed; the existing tables should pass unchanged.